When no USB serial driver is loaded, device enumeration silently reports zero devices. The result itself is right, because the program's console shows no devices. The user still gets no hint why, so the cause should be stated on stderr: the sysfs usb-serial devices directory does not exist.

Today FT_CreateDeviceInfoList, pointed by VELMORA_TTY_SYSFS at a tree with no bus/usb-serial/devices directory, returns FT_OK and sets the count to 0. That is correct, and the caller's console shows no devices. But a user cannot tell "nothing plugged in" apart from "the usb-serial driver isn't loaded at all". The enumeration code already knows which case it is in, because it is the one that fails to find the directory. So it should print one line to stderr naming the full path followed by "does not exist". FT_OK and n == 0 stay as they are, so callers behave as before.

Reporting through a new return code would break callers that treat anything other than FT_OK as fatal. stderr is the quieter channel. In the test I capture stderr around the call with gtest's CaptureStderr. I check that the message holds the exact joined path "<root>/empty/bus/usb-serial/devices does not exist", and I keep the existing checks on the status and the count.